The surface-state reset (vertex list, triangle list, weld map, and both counts) is written out separately in `Clear` and in both marching-cubes entry points. Any new piece of surface state has to be added in three places, and missing one would let an earlier extraction leak into the next. I want a single shared reset that behaves exactly as today.

Right now `MarchingCubes` and `MarchingCubesCellByCell` each begin with the same five statements. They clear `m_vertices`, `m_triangles` and `m_weldMap` and set `m_nVertex` and `m_nTriangle` to zero, and only then call `ExtractionParametersValid`. `Clear` empties and shrinks `m_pField` and then clears the same lists and weld map; I expect it also zeroes the counts, and I'll check that. The comment in `MarchingCubes` states the contract: every run starts empty, so nothing from an earlier extraction can be welded in. Keeping three copies of that contract in sync is the real risk.

The code suggests just calling `Clear` at the start of extraction, but that would also throw away `m_pField`, which extraction reads. So I'll add a private `ClearSurface` that does only the surface part. `Clear` will release the field and then call it, and both extraction paths will call it before the parameter check. That way a mesh with invalid parameters still ends up empty. The header needs the private declaration.

Tests should cover three things. Running either extraction twice must leave no vertices from the first run. A successful run followed by a run with invalid parameters must give an empty mesh with zero counts. `Clear` must still empty the field as well as the surface.